Saving layered ELF files has a trap. If the name given does not end in ".elf", for example when a picture's name is reused, the layered bytes overwrite that picture and destroy it. A name typed into the Save As chooser without the extension has the same problem. Saving should refuse a name that does not end in ".elf". Save As should add the extension when the user leaves it off. When an ELF file cannot be opened for loading, the message should give the system's reason.

Right now elf_save_coded checks only the pixel coding and then writes through SafeWrite to whatever name it was given. So "photo.png" turns into a layer file. elf_save_as takes the chooser's string as it comes, and users often type a bare name. I'll add a case-insensitive check with strcasecmp in elf_save_coded: the name must have more than four characters and end in ".elf". If not, it calls set_error and returns 1 before any SafeWrite exists, so the old file is never touched. I'm putting the check at this level, not only in the UI, so that every caller is covered. In elf_save_as I append ".elf" when it is missing, rather than refusing, because the chooser's filter already tells us what the user means. The length check needs care: a name that is exactly ".elf" is rejected, and so is anything of four characters or fewer. This needs <strings.h>.

For loading, elf_load should use open_for_reading and message_show_file, which the other loaders are also moving to, so the system's reason reaches the user. A test should cover "x.png" being refused with its contents intact, "X.ELF" being accepted, and Save As on a bare name producing a file ending in ".elf".